On a dark desktop palette, or with the Tessaly skin over one, several windows risk text that is hard or impossible to read. Foreground colours come from one source and backgrounds from another. The radar chart window that opens from the comparisons is one of these windows. It should stay legible whatever the application palette is: its labels and scale figures need enough contrast against its background. There should also be a test that fails if the chart ever starts taking its background from the desktop palette.

The radar chart is drawn by the chart code that ReportCharts exposes. That code uses fixed colours for the text and the scale figures, and it paints its own paper colour behind them. Because the paper is fixed rather than taken from the application palette, the chart should read the same under any desktop. Nothing pins that down today. If someone later switched the background to the window's palette colour, dark text would end up on a dark window, and no test would catch it.

I don't want to walk the chart's child widgets the way the dialog checks do, because the chart has no label widgets to inspect. The check comes in two parts. The first asserts, with the shared Legibility::contrastRatio, that textColor and scaleTextColor each meet kMinimumContrast against paperColor. These are the colours the chart actually uses, so this tests the real pairing and not a copied constant. The second part sets the shared dark palette, builds a CRadarChartWindow with four criteria and two named sides, and renders it at 720 by 500. Then it samples opposite corners, pixels (1, 1) and (719, 499), which the plot and labels shouldn't reach, and expects pure white there. That shows the paper ignores the dark palette.

One edge case matters. Changing the application palette is global to the test binary, so I save the current palette and restore it in a qScopeGuard, so the restore happens even when a QVERIFY returns early. I won't need to touch the stylesheet, because this test applies no skin. This needs the LegibilityProbe and QScopeGuard includes, and the new slot has to be declared among the other slots.